The test-signal generators do not produce bit-identical output on every build. Clang (used for the sanitizer builds) and other compilers can compute 2^x through a different path whose last bit may differ, so note frequencies and vibrato tones drift slightly between builds. Tests comparing signals sample for sample need the same output everywhere.

Today noteFrequency and the vibrato step in harmonicTone both call std::pow with a literal 2.0 as the base. With a constant base of two, some compilers are free to rewrite the call as exp2 of the exponent, and exp2 can round the last bit differently from pow. That last bit feeds into a running phase in harmonicTone, so small differences can grow over a tone, and the sanitizer builds with clang may then generate different test signals from the other builds.

I want one small helper in an anonymous namespace that keeps the base hidden from the optimizer by reading it from a volatile double, so the compiler cannot prove it is 2.0 and has to call pow. Flags such as disabling builtins would be per-compiler and easy to lose; a comment on the helper explains why it exists. Both call sites switch to it. A test should pin down that noteFrequency of 69 returns exactly 440, and that a vibrato tone matches stored reference samples exactly across builds.